The progress figures test builds its table of expected rows by indexing into the computed course and topic lists before checking how many rows there are. If the computation returns too few rows, the test reads out of range and may crash instead of failing cleanly. The size check should protect that indexing.

Right now the test builds the `cases` array first, and that array holds references such as `figures.topics[1]` and `figures.topics[3]`. Only after that does it run `ASSERT_EQ` on `figures.courses.size()` (3) and `figures.topics.size()` (8). `operator[]` does no bounds check. So when the figures come back short, the references are taken out of range before the assertion can stop the test. That is undefined behaviour, and the run can crash or show garbage rather than report the size mismatch.

The fix is to move the size check ahead of the array. The `cases` array cannot be built before knowing the vectors are large enough, so the guard has to come first. An `ASSERT_*` in a `TEST` body returns early, so nothing after it touches the vectors. I merge the two checks into one `ASSERT_TRUE` on `courses.size() == 3 && topics.size() == 8` to keep the guard compact. The cost is that the failure message no longer prints the actual sizes, which two `ASSERT_EQ` lines would. The per-row expectations and the `SCOPED_TRACE` loop stay as they are.